The fighter's canopy is a plain glass bubble, and at a distance or in close-ups it does not read as a cockpit. Give the canopy visible frame bows across the glass so it looks like a real cockpit enclosure. The frame should follow the bubble's curve, sit just proSud of it, and pick up the hull's texturing like the other parts.

Today Fighter::make builds the canopy as a lofted bubble with buildCanopy, then adds pylons, fins and intakes, and maps the hull texture over every part through viewOf on each face normal. Nothing breaks up the glass. I'll add buildCanopyFrame and call it after buildIntakes, so the frame is part of the same mapTexture pass. It makes two bows at fractions 0.30 and 0.60 along the canopy's length. Each bow is an arc over the ellipsoid centred at (0, 0.078, 0.25), with radii scaled by 1.03 so it clears the glass and does not z-fight. Each arc is swept by a new Shapes::tube of radius 0.0065. The arc's angle runs from 0.02π to 0.98π, so the ends stop just short of the sill.

I'd rather sample the ellipsoid analytically than reuse the loft rings. The canopy outline is a superellipse-like closed ring, and picking vertices out of it would tie the frame to the ring count. The tube frame crosses the tangent with the x axis for its side direction unless the tangent runs nearly along x. At the bow ends the tangent is mostly vertical, so that holds. Each bow gets its own newPart. In the new fighter close-up render, the bows should sit on the glass without gaps or poking through.